The Delta Time line and the bounce column in the Excel contact tables can disagree with the XML and results reports. The delta ignores whether a contact time was actually found, and its P/F does not always match the plan's spread limit. A negative bounce also prints as is. All reports should show the same delta, the same verdict and the same bounce for a section.

Right now WriteExcelContactTable works out its own time slot and bounce slot. It passes contact.bounce[bounceSlot] into BounceText, formats SectionSpread(v, slot) for the delta, and takes the P/F from SpreadPassText, which reads a precomputed values.spreadPass flag. SectionSpread treats a zero time as missing and never looks at contact.measured. So a contact whose time was called for but not found quietly drops out of the spread. The verdict comes from somewhere other than the number printed beside it. The results report compares delta < SpreadLimit itself, so the two outputs can differ.

I will move both jobs into the shared report code. BounceText picks its own slot and clamps the value at 0.0. ReadSectionSpread returns the formatted spread together with its mark. It skips a not-found time when that time is not called for. It returns kTimeNotFoundText and "F" when the time is called for. The limit comes from the plan, and the Tickwell or Ostaline pass rule is chosen by form. The Excel, XML and results writers then only format the text and mark they get back. When no times are found and none is called for, the spread comes out as 0.000. Tests should cover these cases in the Excel delta line: a called-for missing time gives the not-found text with F, a spread at or near the limit gets the form's verdict, and a negative bounce prints as 0.00.